At `--level max`, a solid stream of mostly x86 code runs the branch filter across the whole stream as one, exactly as `--level best` does. Max should instead restart the x86 filter at the start of each file, so that every program is filtered as if it stood alone, and `list` (text and `--json`) should say when a stream does this. The archives must still verify and extract byte for byte. Without this, max gains nothing over best on code, and users cannot tell from a listing how a stream was filtered.

The existing tool test for the max level builds a mixed tree, checks that max gives smaller streams, and verifies and extracts it. Nothing in it builds a tree made mostly of code, so nothing pins down how the x86 filter behaves at each level. The listing code now reports `x86Filter` only when the header's filter equals `SOLID_FILTER_X86`, and the text line adds ", x86 branch filter" only in that case. A stream whose filter restarts at each member would need its own report. I plan for `x86Filter` to mean any filter other than `SOLID_FILTER_NONE`, for `x86FilterEachFile` to report the restart mode, and for the text line to say "restarted at each file".

I want the test to build the same code tree at best and at max and treat both the same way. Each build should give exactly one stream with the x86 filter on. The each-file flag and the "restarted at each file" text should appear only for max. Both builds must verify and extract every file byte for byte. The tree needs real edge cases: two DLL-like files of different sizes (one odd, 90001), a text file mixed in, and a file holding only 'M','Z', which is shorter than a call instruction. Files of different sizes move the member boundaries around, and the tiny file tests a restart that has nothing to filter.

This tool test is end-to-end only. The detailed decoder cases belong in stream-level tests: a call opcode at the end of a member, empty members, and boundaries around the staging buffer. Other pieces probably need work too. The package reader has to check each entry's declared size against the sizes the stream lists, because a matching total alone is not enough for this mode. The encoder's choice of mode at max also needs a look.